If the input plot file changes while cutconv is converting it, the conversion fails, but the error blames the output: it says "cannot write" and names the output file. The message should say "cannot read" and name the input file, so users check the right file.

At present, `Failure` maps only `JobResult::InputUnreadable` to "cannot read". Every other result except "cannot create" falls through to "cannot write". The `input` flag in `main` also checks only `InputUnreadable` when it picks between `files[0]` and `files[1]`. So the input-changed result from `ConvertPlotFile` lands in both defaults and names the output file. I will treat `JobResult::InputChanged` as an input failure in both places. Each switch case and each condition needs its own edit. If I miss one, the verb and the file name disagree.

The same line also builds the reason inline: the message if there is one, else "failed". Another caller repeats that ternary. I will replace both with `outcome.ReasonText()` on the outcome. Its fallback probably stays "failed", but I need to confirm that. A test should change the input during a conversion and expect exit status 1 and "cutconv: cannot read <input>: …". It should also confirm that unreadable-input and output errors still produce their old messages.